The data store, the batching dispatcher and the URL connection each have operations that are only correct on the "TLMThread" worker. The send callback is only correct on the main run loop. Nothing enforces this today. A call from the wrong thread silently races on the Core Data context or on shared state. Such misuse should fail loudly and name the offending function in debug and sanitizer builds, and cost nothing in release builds.

Today TLMDataStore::setUpCoreData, reopenReplacedStore, tlm_performBlockHelper and currentHits use context_ and the persistent store coordinator directly. They assume they run on thread()'s run loop, and nothing checks it. The same holds for the dispatcher's batch selection, persisting and sending, and for TLMURLConnection::start. A stray direct call works most of the time and corrupts state only under contention. That is the worst case to debug. RunLoop already exposes isCurrent(), so the check is cheap. What is missing is a single assertion that reports and aborts. I'll put assertIsCurrent(const char*) on RunLoop as an inline function. It is compiled out under NDEBUG, and its failure path goes through a [[noreturn]] helper that logs "<function> runs only on its run loop's thread, and was called on another" and calls std::abort. I prefer this over a plain assert(isCurrent()) because the message names the caller via __PRETTY_FUNCTION__, and the check stays usable from any loop, including the main one for didSendHits.

In the data store, each worker-only entry point asserts at the top, before the setUpCoreData_ early return, so cached paths are checked as well. I'll leave tlm_performBlock itself alone, because it is presumably the one that hops to the worker. Probably the setUpStarted_ path, where a store is made and used on the worker before queued set-up, still passes, since it is the same thread. A test should run the assertion inside postAndWait on a worker thread and see it pass. It should also use a death test from the calling thread that matches the message, and skip under NDEBUG.